Some database safety cases have no tests yet, and the helper processes some tests start misbehave when the suite runs sharded. A PostgreSQL backup that was cut short, whose contents list pg_restore can still read, must be refused while its rows load. The refusal must name the file, and the database must keep every row it had. Restoring into a database owned by another role must leave alone a superuser's open session, which the owner may not end. On a single-user database missing a column its recorded version should have, the next start must explain this under the failure icon before the servers use it, then show the login dialog again.

Today `restoreInAChild` and the full-disk test build each child's environment from `QProcessEnvironment::systemEnvironment()` unchanged. Under a sharded run this passes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT to a child started to run one named test. The child then probably applies the parent's shard to its filter and may run nothing. It could also write over the parent's XML report or status file. I'll add one helper that copies the system environment and strips those four variables, and have both places use it. Every child then runs its own test whatever shard the parent is. This beats unsetting the variables one caller at a time.

The cut-short backup case needs a backup large enough that truncating it still leaves a contents list pg_restore reads, while the data section breaks partway. So I fill `sm_document` with 200 rows of 50 concatenated md5 strings each, back up with `BackupPostgresDatabase`, and resize the file to two thirds. Loading rows now seems to go through the program's own COPY in the caller's transaction. A sender that fails ends the COPY with nothing kept, so the database should stay exactly as it was. To check that, I take a snapshot of the whole database with `wholeDatabase` before and after. It is defined further down the file, so the test needs a forward declaration. The assertions are: the confirmation plus one message, the second beginning "还原失败\n请选择本系统完好的备份文件(.OvSQL)。" and containing the path, an unchanged snapshot, and a dialog result that is not Accepted.

For the other-owner restore I open a session as the admin from ORVEX_TEST_PG_ADMIN, point its Initial Catalog at the database, and run a query so the session is really live. The restore must still report "数据还原已成功，将重新登录". Afterwards that same session must still answer `select count(*) from sm_parameter` with 1. This shows the restore did not drop a session it has no right to end and did not stall on it, and that the session sees the restored tables. I close it before the remaining ownership checks.

The startup case needs `StartUp`, hence the startup header. I drop `do_interior_catalog.ftimes` from the test's SQLite database and clear the connection pool so no cached handle hides the change. Then I hook the login dialog recursively. The first appearance logs in as admin and re-arms the hook, and the second rejects. `StartUp` must return nullptr and leave exactly one message. That message must contain "的结构与它记录的版本不符: 它记录的是这个版本(" followed by the schema version and ")的结构, 却没有字段do_interior_catalog.ftimes。". It must also carry MB_ICONERROR. `dialogs` must equal 2, which shows the login came back instead of the program going on or quitting.

Edge cases worth keeping in mind: the structure check must only flag a database that records this build's version. Older versions belong to the upgrade, and that rule is pinned in the schema tests, not here. The check must also run before any server opens the database. One assertion on the message count covers that no second warning slips in. The truncated-file test depends on the 2/3 cut landing in the data. The row volume is chosen generously so the contents list survives.

Beyond the new tests, the startup include and the forward declaration, nothing else in this file needs changing except swapping in the new environment helper at both child launch sites. The production behaviour lives in the startup code, the schema check, and the restore's COPY path.